The loops command, like adjust, silently ignores --station-tolerance and --section-tolerance when the input is not a GSI file. A user who passes them with a CSV file believes field checks ran when none did. Those options should be refused with a clear error when the file is not a .gsi file, rather than quietly ignored.

Today loops_settings keeps the tolerances as a bare gsi::field_tolerances, and run_loops reads them only inside the is_gsi_file branch, where they go to report_findings. For any other file they are dropped without a word. I can't tell from the stored values whether the user set them, because the options write straight into fields that already hold defaults (capture_default_str). Comparing against those defaults would wrongly pass an explicit value that equals the default. So the settings now hold the shared tolerance_options: the values plus a given flag, set by the options' each callback.

In run_loops I call check_tolerances_apply(settings.field_tolerances, settings.file) early, right after with_decimal_marks and before the file is read. That way the error comes out first. The GSI branch now passes .values to report_findings. adjust and lines switch to the same type, and adjust gets the same check. A test should confirm that loops with a CSV file and --section-tolerance fails with the GSI message, and that a .gsi file still takes the option.